The drag helper waits for xdotool with a hand-written timer loop. If xdotool hangs past the limit, the wait just ends and the test carries on with no clear failure. I want a stuck xdotool reported plainly, and waits written the same short way as the other tests.

Today the helper starts a QElapsedTimer and calls QTest::qWait(20) while xdotool's state is not NotRunning and fewer than 10000 ms have passed. Nothing records why the loop stopped. On a timeout the helper goes straight to checking exitCode against 0. For a process that is still running, that value probably says nothing useful, so a hang shows up as a confusing failure or none at all.

QTest::qWaitFor with the same condition and the same 10000 ms limit does this wait in one line and returns whether the condition came true. Wrapping it in EXPECT_TRUE turns a timeout into its own failure. I am not using QProcess::waitForFinished, because it blocks without processing events. The form has to keep handling events while xdotool drags it, or the frameGeometry read afterwards could be stale. qWaitFor keeps the event loop running, as the old loop did. The rest stays the same: the exit-code check with stderr attached, the 200 ms settle, and the returned offset. The same loop pattern in the other test helpers should get the same treatment.